When shredding folders with -r, the confirmation only says that everything below the named folders will be wiped. It should say how many files will be shredded before asking, so users know the scope before answering. The test helper that strips the confirmation must follow the new wording.

Right now WithoutConfirmation takes standard error and removes the shredder's confirmation question, "Shred? [y/N] ". It also drops, line by line, any "ciphra2k-cli: note: " or "ciphra2k-cli: warning: " line, the summary line of a -r run (the one holding " failed, " and ending in " skipped"), and any line ending in " below the folders named will be wiped.". That last filter exists only for the vague folder warning. Once the shredder states a count of files instead, that sentence is no longer printed and the filter is dead, so I drop it rather than keep a match for text that never appears.

The count is part of the confirmation, so the comment should say the confirmation is the count plus the question. I need to check how the question-stripping code handles the count. If the count is printed on its own line, or the question sits on a different line, the count would leak into the compared output, so this needs a look. The tests should pin two things. First, output with the confirmation stripped still matches a run that has no prompt. Second, the count itself is right for a -r run with nested files, including a single file and an empty folder.